The end-to-end test that runs the headless "receive --test" command inside the test process does its own dance: it closes the test's data module, captures the command's output, then reopens the database. The exchange tests' ctl fixture does the same by hand. Both should share one helper so that this sequence cannot drift between the two test files.

Today the refused-file end-to-end test resets dm_, builds a QString and QTextStream for stdout and stderr, calls RunCtl, flushes only the stdout stream, and then recreates TFbDM on home() + "Data/". The exchange test's CtlExchangeTest::runCtl does the same, with the CtlRun struct local to that file, and it flushes stderr too. The reason for closing and reopening is that the command opens the database itself and one process holds one data module. The two copies have already drifted slightly over the stderr flush, so I want one shared inline helper in the shared exchange test header. It takes the dm_ unique_ptr by reference and the data dir, and returns rc, out and err. Moving CtlRun there and including app/ctl.h and QTextStream in that header lets the end-to-end test drop its own includes of both.

The end-to-end test probably already gets that header through its existing includes, but I still need to check. I also need to check that no other file defines CtlRun, or it will clash. runCtl becomes a one-line forward to the helper. The assertions stay the same: exit code 1, the tab-separated "처리 안됨" line for kRecvName, and the file left in recvDir. They now read from r.rc and r.out.